Several lines in the result-log source, and in related files, run past the project's line-length limit. Examples are the `Reset` signature and the one-line `Has` body. Long lines are hard to read and review and break the formatter's output. They should be wrapped to fit, with no change in behaviour.

Right now `ResultLog::Reset` declares all three `std::wstring_view` parameters on one long line. `ResultLog::Has` puts its whole body, a comparison of `FindEntry(text_, name)` against `std::wstring::npos`, on the same line as its signature. Both go past the column limit the rest of the code keeps to. The same thing happens in the XML parsing and profile code: long hash loops, `ParseState` initializers, `log_.Add` calls and case labels that several `case` entries share. This is purely about layout. Nothing about logic or semantics is wrong.

I'll wrap the lines the way the formatter would, not hand-pick a style. For `Reset`, the trailing parameter moves to a continuation line aligned under the first parameter. `Has` gets a normal braced body. Short one-liners that already fit, like `NumberText`, stay as they are. The only risk is a typo changing a token. A test can't tell layout apart, so the existing tests should pass unchanged, and a formatter check should come back clean.